The PCX reader's tests do not yet check two properties. One is that plane lines padded beyond the image width (a bytes-per-line value larger than the width) decode with the padding dropped. The other is that a run-length run crossing the end of a plane line is rejected. Both should be tested, and the reader's header comment should say that such runs are refused.

The round-trip test already encodes an image with EncodePcx and decodes it with DecodePcx. It also checks that every truncated prefix of the file fails. Nothing yet builds a file whose bytes-per-line exceeds the width, and nothing feeds in a run that spills from one plane line into the next. Our own writer never produces either case, so round-tripping alone cannot reach them.

I'll hand-build both cases. I start from the 128-byte header of a 2 x 1 encoded image and append raw plane data. For padding, I set header byte 66 to 4 and give each of the three planes two literal bytes plus two zero pad bytes. The decoded pixels should be 0x112131 and 0x122232, which pins down both the plane order and the dropping of the pad. For the overrun, the first code is 0xC3, a run of three in a two-byte line, and decoding must return false. The reader's implementation probably needs a look to confirm it refuses such runs rather than carrying them into the next plane. The header comment should state this rule, since our writer never emits such a run.